The command-line tool's `check` command, like `compile`, `export`, `map` and `dump`, handles folder and file paths from the command line as plain strings and prints paths through the platform's native string conversion. When a folder name contains non-ASCII characters, the path may not be opened as given, or the printed path may come out garbled, on platforms whose native path encoding is not UTF-8. `check` should open the folder exactly as named and should report the journal path as UTF-8 text, the same way the other commands will.

Today `esegui_check` passes the whole options struct `o` into `giornale_della_cartella` and `o.dir`, a std::string, straight into `identita_della_cartella` and `leggi_file_scenario`. Inside the journal helper it builds a `folder` from that string and, when a replacement did not end, formats the message with `path_of(...).lexically_normal().string()`. Both directions depend on the native narrow encoding. The string is probably interpreted in the system code page when it becomes a path, and `.string()` converts back the same way. So a UTF-8 argument with accented letters can name the wrong folder or print as mojibake.

I want one conversion at the edge. `esegui_check` turns `o.dir` into a `std::filesystem::path` once with `path_from_utf8` and passes that path on. The helper then takes only what it needs, the path and the `ripara` flag, and no longer the whole options struct. That way it cannot slip back to the raw string. For output I use `utf8_of` on the normalized journal path. Converting inside every callee would scatter the encoding question. Keeping `folder`'s constructor fed with a path means it does not matter how it treats strings. `identita_della_cartella` and `leggi_file_scenario` probably take a path already, since `map` passes the first one, but I still need to check their signatures.

The same treatment goes to compile, export, map, dump and source reading, so every command agrees. A test should create a folder with a non-ASCII name and leave a journal in it. It should then run `check` with and without `--repair` and assert that the folder is found and that the reported journal path matches the UTF-8 name byte for byte.